When printing the table band to a PDF fails partway, for example because the disk fills up, the user sees only a bare "Printing Error" with no reason. Only a refused destination (a database path) gets explained today. The message should also carry the cause the print target reports, in the form "Printing Error: <reason>", so the user can tell what went wrong.

Right now `printingError` takes an argument and ignores it. It builds a reason only when no printer is named, a PDF file is set, and `userfile::refusal` objects to that file. The table step in `Imprimir` doesn't even call it: on `TablePrintOutcome::Failed` it tells the hooks a literal "Printing Error". Any reason the target has for the failure is thrown away. That covers a write that doesn't finish, since the file was allowed but never written out whole. The target still knows why through `error()`, but that is gone once `target.reset()` runs.

So I'll read `target->error()` into a local before the reset and pass it to `printingError`. Inside, the refusal still comes first. If there is none, the passed reason is used. If both are empty, the text stays plain "Printing Error". I keep the refusal ahead because it is the root cause when it applies. The later write error is probably just a symptom of it. The existing test for a failed graph print now expects one message starting with "Printing Error: out.pdf: ". That pins both the heading and the file-prefixed reason. Whether other `printingError` call sites pass a useful reason still needs a look.